When the program exits while a package installation is still running, it waits up to the installer's bound. Once the bound passes, it terminates sudo, and dpkg with it. Killing dpkg partway through can leave the system's packages half-configured, which is worse than a slow exit. The program should instead stop following the installation at the bound and let it run to completion. The next start of either program should then pick up and log how the installation ended.

Today AwaitEnd follows the installation in slices through WayOut::AwaitStep. When the bound expires, it calls EndSudo. EndSudo sends SIGTERM to the supervisor's process group and waits up to kTerminateGraceMs through AwaitEndFor, a sleep-and-Follow loop. If sudo is still there after that, it sends SIGKILL. That is the only reason the class keeps m_supervisor. Killing dpkg halfway through is the real hazard. The folder-based bookkeeping already lets a later start claim an installation's outcome through ClaimEndedInstallations, so nothing is lost by walking away. The supervisor still notes how sudo ended.

At the bound I will replace EndSudo with LeaveRunning. It stops following, lets go of the folder, and drops the output channels. It does not emit finished(), so nothing ever reports an end that never happened. That also removes AwaitEndFor, the grace constant, the killpg calls, the csignal and QThread includes, and m_supervisor along with the places that set and reset it. AwaitEnd's return value keeps its meaning: true when the installation ended or nothing ran, false when it was left running.

The header comment, the UpdateWidget comment and its log line all need rewording to say the installation was left running. The test case for the bound should assert the following. After the wait, IsRunning is false, UnderWay is still true, nothing is claimed yet, and no finished() has come. Once the fake dpkg is released, the installation ends on its own and ClaimEndedInstallations reports it, with dpkg called once.